The process keeps its own run-flag constants and reads the parameter bits as magic numbers, so the host's parameter message and the process's run state can drift apart. The shared host contract should define every bit, including the hand-detection and gesture-category bytes, so both sides agree.

Right now the contract header names only the flags byte of the parameter message: run, matting, and the face-effect bits up to the filter at 0x20. The process side tests `runFlags` against its own `kRunFlagStreaming` and `kRunFlagMatting`. `setEffectParameters` tests literals such as 0x02 and 0x04 and pulls values out of fixed offsets. Bytes 16 and 17 have no named bits. One option is to keep the process-local run flags and map the contract bits onto them. I don't want that. The flags byte is stored straight into `runFlags`, sign-cast, so the two sets of bits have to be the same values. A mapping would only hide that.

So I'm documenting, next to the enum, that byte 6 becomes `runFlags`. I'm also adding named bits for the hand byte (detection, second switch) and the categories byte. Those fields are probably the `hand` and `categories` members of `ParameterMessage`. Callers then switch to `contract::kFlagRun` and `contract::kFlagMatting`. One edge case: flag bytes of 0x80 and up turn into negative run flags. A test should decode a message, check that the stored run flags equal the signed flags byte, and check the hand and category bits at bytes 16 and 17.